The check window keeps a second copy of the checked points beside the job and handles a watch's latched faults in two slightly different copies of the same code. We want one source for the points and one consistent way of marking and ringing for latched faults, so they cannot drift apart.

Right now Start copies `points` into the controller's `FPoints` just before moving them into the new `TCheckJob`, and Finish saves a learnt wire list with that copy. The job already owns the same points, so I'll give `TCheckJob` a const `Points()` accessor, drop `FPoints`, and have Finish pass `job->Points()` to `TWireList::Save`. Being const, it can be read from any thread. The learn job is still held locally in Finish, so the reference survives until the save.

Poll and Finish each rebuild the fault list from `watch.Latched()`, mark it, and ring. Poll does this only when the count has grown past `FLatchedShown`. Finish marks every time and rings only on growth. I'll move Poll's guarded version into `ShowLatched` and call it from both places. When nothing new has latched since the last poll, Finish no longer re-marks, but Poll has already marked those faults. Tests should check that the saved learnt wire list carries the job's points, that a watch finishing with new faults marks them and rings once, and that finishing with no new faults does not ring again.